The plain mode is meant to turn off our shortcuts so that the general code runs everywhere and can be checked against the fast paths. In the string code it still does not. A simple forward search for a character or sequence still uses the batched candidate scan. A case-sensitive one-byte sort still uses counting sort. Under the plain mode, both should go through the general code, and they should give exactly the same results as before.

In run_search, a forward search with step 1 and no only_first counts as simple. For a Sequence or Char needle it then takes the fast scan, which the comment describes as looking at candidates 16 bytes at a time. Backward, stepped and only_first searches already fall through to trying each start with match_at. So I only need to make `simple` false when g_plain_mode is set, and every search uses the general loop. In string_sort, counting_sort runs when the key is one byte, not a vector, and either not folded or not stable. Otherwise sort_range does the work.

The sort needs more care. For a case-sensitive key, equal keys are identical bytes. Which equal element lands where cannot be seen in the output, so sort_range gives the same result and the plain mode can take it. For a folded unstable sort it is different. Counting sort puts characters that fold to the same key in byte order, and an unstable sort_range is free to order them another way. Switching that case would change the output, which the plain mode must never do, so folded keys keep counting_sort. This file also needs the plain_mode.h include. A test should turn the plain mode on and off and compare the results of find over strings and binaries with character and sequence needles. It should do the same for case-sensitive sorts, reversed and not, and check that folded unstable sorts give identical output in both modes.